The table class handles record storage itself: the record count, the read-ahead window, the buffer of appended records not yet written, the deletion-flag scan and partial overwrites. All of it is interleaved with editing, locking, memo and index logic, and the window and buffer have to be kept in step by hand in several places. That makes the table hard to follow and the storage rules hard to test on their own. Record reading, appending and overwriting should live behind one small boundary. Behaviour must not change: the same reads, writes, errors and end-of-file marker as today.

Today the table keeps recordCount_, a mutable read-ahead window (window_, windowFirst_, windowCount_, lastRead_) and a gather buffer (gatheredRecords_, firstGatheredRecord_) as members. RecordBytes has an inlined fast path for records in the window. ReadRecord checks the record range, serves gathered records from the buffer and decides whether the read is "reading on": the record must be past lastRead_ and within kNearby bytes of it. In that case it reads up to kReadAhead bytes, but never beyond the last on-disk record. DeletionFlags reads byte 0 of every record in 1 MiB chunks and takes flags for gathered records from the buffer. OverwriteRecord either patches the buffer or calls dbf_->Overwrite with the before image and then patches the window. WriteGatheredRecords writes the buffer with kFileEnd after it.

The trouble is that these pieces depend on each other without saying so. OverwriteRecord has to remember the window. ReadRecord has to know where the gathered records begin. Rollback has to clear the buffer and zero windowCount_. Post has to set firstGatheredRecord_ before it appends. Every new write path risks a stale window or a lost gathered record. All of this is record storage, not table semantics, so I am moving it into a DbfRecords class in its own header. The class needs a file pointer, the name for error messages, the header length, the record length and the count. Its methods are Count, Offset, Read, Append, Overwrite, WriteGathered, DeletionFlags and a Reset that reinitialises everything. The constants kGatherLimit, kReadAhead and kNearby go with it.

I could instead have grouped the window state into a small struct and left the logic where it is. But the coupling between the window, the gather buffer and the count would still be spread across the table. A single owner can keep those invariants inside itself. The table keeps what is really its own: the Readable check and the "closed" error before delegating, unique-key checks, memo writes, index updates and header dirtiness.

Some details need care. Append must still flush once the buffer reaches the gather limit, and the count has to grow before the next read. In Post the index now receives InsertRecord before records_.Append, but the record number is computed beforehand from Count()+1, so the number is the same. Rollback calls Reset(nullptr, name_, 0, 1, 0). The record length of 1 there is probably meant to avoid a division by zero; it drops the gathered records and the window and sets the count to zero. That is only acceptable because the table is then Broken and never reads again, so I should confirm no path reads Count() after a rollback. On open, Reset receives min(header count, records that fit). The trailing-byte check must use records_.Offset(Count()+1), which equals the old RecordOffset formula. Read must keep the "does not exist" and "lies past the end of the file" messages word for word. Overwrite must pass the before bytes so the journal still sees them.

Elsewhere, the header include is added, and the records_ member must be declared after dbf_ so that dbf_ outlives any use of it. It holds a raw pointer, and the rollback path passes nullptr. RecordCount, AllRecords, FindEqual and FlushWrites' DateAndCount all switch to records_.Count(). FlushWrites now calls records_.WriteGathered first, keeping the order in which it writes. I should also check whether the window's inline fast path survives inside Read. If Read is no longer inlined, sequential scans get a little slower, so the header should define the hot check inline.

Tests should cover DbfRecords directly over an in-memory File. They should check that a scan in file order uses windowed reads, and that a jump reads a single record. They should check that appended records are readable before they are flushed. Overwriting a gathered record must change only the buffer, and overwriting a windowed record must update what is read next. DeletionFlags must mix on-disk and gathered records correctly. WriteGathered must write the end-of-file marker right after the last record. Out-of-range and truncated-file errors must keep their current text. At the table level, appending past the gather limit, rolling back and reopening should give the same count and records as before.